The audit log and the register-movements screens still treat a failed read as if there were simply nothing to show. When the audit list cannot be loaded, the user sees an empty log, and the movements total can look like a real count. When the detail of the open shift cannot be read, the register screen says there are no movements yet. Both screens should instead say that the load failed, offer "Reintentar", and show no total. A retry that succeeds should bring the rows back. Telling "nothing happened" apart from "we could not ask" matters on screens people use to check money and accountability.

The other list screens in this test file, clients, employees and products, already show a load failure with a retry button. The audit and register screens do not. AuditoriaScreen builds its own layout: a page header with the "Movimientos totales" KPI, a search bar and filters, a table, and a "sinMovimientos" label for the empty case. Because it handles its empty and error states itself, a failed request probably ends in the empty label. I am moving it onto the shared PantallaLista with the title, subtitle, search text, empty icon and empty text "No hay movimientos registrados". That way it inherits the same AppLoadErrorPanel, and the KPI can show "—" when there is nothing trustworthy to count. The existing audit test no longer looks for a "sinMovimientos" label. It checks that the page body is in its empty state with that title.

For the register, the movements come from a second read. The screen first asks for the current shift on "/api/caja/4/actual", which gives id_caja_sesion 77, and then for "/api/caja/77/detalle". The shift read can succeed while the detail read fails. The screen has to remember that the detail failed and show the error panel, not "no movements yet". I want it to expose falloDetalle() and detalle() so the test can see that state directly and not infer it from widgets alone. I still need to check whether the screen's existing layout already has a place for the error panel or needs one.

In this file, the listaDe table maps a screen name to its scripted route, the body to serve when healthy, and an optional id. I am adding an "auditoria" entry on "/api/auditoria/4" with one CREAR/VENTA movement and a total of 1. I am also adding a "caja" entry on the detail route with one "Venta" row. Neither needs an id, so both use an empty QString. For the register, the scripted failing route must be the detail, not the shift lookup. The shift lookup goes through g.otra, which answers "/api/caja/4/actual" with an open shift of id 77 and returns "{}" for anything else. That isolates the case I care about: the shift is known but its movements cannot be read.

The audit test should pin down several things after the failed first load. The error panel is visible, the AppEmptyState is not, and the KPI "kpiMovimientos" reads "—" and not "0". Then it turns off g.falla and presses the visible "reintentar" AppButton. After that the panel is gone, filas() has one row, and the KPI reads "1". The register test should pin down a similar sequence. After the first load, falloDetalle() is true, the error panel is visible, and the "sinMovimientos" label is not visible. After the retry, falloDetalle() is false, the panel is gone, and detalle()->filas has exactly one entry. I am not sending the retry through the shift lookup again, because the assertions concern only the detail.

One subtlety is the KPI. It must not keep a stale count or fall back to zero on failure, which is why the test compares it to the dash explicitly. Another is that the new tests depend on both screens' headers being included here. The controller test for the support-document form follows the same rule, a failed read is said and never shown as an empty list, but it lives in its own file.